The designed form can only be looked at on screen. There is no way to get it onto paper. Users want a Print… command that opens the system's print dialog. Cancelling the dialog should print nothing. If printing goes ahead, the user should be told whether the form actually reached the printer.

QtDesktop wraps the platform dialogs: it has inform, openFolder, openUrl and so on, built on QMessageBox and QDesktopServices. It has nothing for printing. The form window is getting Print and PDF export commands, and those commands need a desktop call that shows Qt's print dialog. I am putting that call on QtDesktop rather than in the form code, so the form logic never touches QPrinter. The caller passes a request holding a title, a document name and a paint callback that draws onto a QPagedPaintDevice. The same callback can probably serve the PDF path too.

I use a HighResolution printer with setFullPage(true), because the document already carries its own margins and draws from the paper's corner. A rejected dialog returns a default result, so a default result has to mean cancelled and not ok. The paint callback might be missing, so I check it before calling it and report failure if it is absent. When the dialog is accepted, cancelled becomes false and ok comes from the callback, along with any error text it reports. The test should drive the modal dialog with a timer, reject it, and check three things: the dialog showed the request's title, the result is cancelled and not ok, and paint never ran.